Two tests of an interrupted update, the plain kill-while-putting-in-place case and the one that then damages the record of files, each carry their own copy of the same loop. The loop lays out the game, ships the new files, kills the updater once the first old file is kept as "~G", and retries up to three times when a run finishes too early. The copies have already drifted: the damaged-record test never checks that the run really ended with the killed exit code. I want one shared routine, so both tests behave the same and check the same things.

Today KilledWhilePuttingInPlaceEveryTargetIsOldOrNew and KilledWhilePuttingInPlaceThenTheRecordDamagedTheNextRu… each loop up to three attempts. Each attempt clears the game folder with ScratchFolder::RemoveTree, calls Install and Ship, sets up a Killer that fires when game + "\\~G" exists, and drives a Run with the killer's dialog hook. The first test checks that run.exitCode equals KILLED when the kill landed. The second throws the DriveResult away, so a run that was "killed" but exited some other way would go unnoticed there. Both also rebuild the installed and shipped vectors inside every attempt, although nothing about them changes between attempts.

The cause is plain duplication. The retry exists because the moment the updater can be caught is a race with the disk flush (ext4 syncs data for a file renamed over another), so the test cannot be sure of one try. That reasoning currently sits as a comment above the first test only. I'll move the loop into a fixture method next to ExpectTheNextRunFinishes. It takes the installed and shipped lists, runs the attempts, checks the exit code, and returns true when a run was ended at the intended point. The comment moves with it. Each test then builds its lists once and asserts on the result with the existing message, "every run ended before it could be interrupted".

I could make it a void helper that asserts internally, but a void helper has a drawback. A fatal assertion inside it only returns from the helper, so each caller would still have to wrap it in ASSERT_NO_FATAL_FAILURE. And the "every run ended" message would have to live inside the helper, away from the test it describes. A bool return lets the caller keep the ASSERT_TRUE and its message. The price is that ASSERT_NO_FATAL_FAILURE can't be used inside a function returning bool. So after Install and Ship I'll check testing::Test::HasFatalFailure() and return false. The caller's ASSERT_TRUE then stops the test, with the real failure from Install or Ship already reported above the generic message.

Edge cases. In the damaged-record test the helper is called once per damage inside the SCOPED_TRACE. Each call starts by removing the game tree, so every damage case gets a fresh layout, as now. If one case fails fatally, the ASSERT_TRUE or ASSERT_EQ returns from the whole test, so HasFatalFailure being left set can't wrongly cut a later case short. The second test's shipped entries use the longer CarriedFile form ending in "old " + name. That stays as it is, now built once outside the damage loop, which is fine because Install and Ship probably only read the lists. That still needs a look.

Nothing outside the fixture should need to change. Killer, Run, Install and Ship are used exactly as before. The checks that follow a kill stay in the tests: uninst.lst still equal to LIST_BEFORE, "~W" still present, each target old or new, and for the second test the "LWR2" record header and the damage applied.

Both tests should still pass as before. The only new check is that the damaged-record test now also fails if a killed run doesn't exit with KILLED. If Install or Ship fails, the test should stop at the assertion on the helper rather than go on to read files that aren't there.